Checking whether a set of form entries can become a chart, and turning them into the birth record the engine uses, happen separately in each place. The form's save path and the births-file import each call the validation themselves, and ComputeChart does the same. I want one shared step that all front ends pass through before a chart, so the result is checked and read the same way everywhere.

Today ComputeChart calls ValidateEntries(ValidationInputOf(e)), returns early with the refusal if there is one, and otherwise has FillBirthRecord write into out.birth. The births menu's SaveBirth and BirthsDb::ImportCsv repeat the same ValidateEntries(ValidationInputOf(...)) call on their own, through chart/validation.h. I will add one reading step in the chart module. It returns either the first refusal or a filled BirthDetails, with the birth meaningful only when there is no refusal. ComputeChart then moves that birth into out.birth before BirthPass. The refusal path stays as before, so run.refusal carries the same Refusal and the same message.

The two callers change to ReadBirth(...).refusal and include chart/chart.h in place of validation.h. They now also fill a record they throw away, which is probably cheap. A test should read the Delhi reference birth, assert that there is no refusal, and pin the birth moment 1980-06-15 10:30, latitude 28.6, longitude 77.2 and a zone offset of 330 minutes.